The reply-parsing and polling tests in this file have grown cases that each pin down something another case already covers, so one fault breaks several tests at once. I want the suite trimmed back to one clear case per behaviour, so it stays quick to read and run and a failure points to one cause. The same pruning is going on in the neighbouring test files. Nothing in the program's behaviour should change. What stays is the whole-record read, the echo cut, the misplaced data, the missing tab, the missing prompt and the letters-as-zero rows, and the polling and trend tests.

The parsing data table tries a 42-character record in several forms. "45 with echo cut" already shows that the last 42 characters are kept when an echo comes first. That makes "long reply keeps its last 42", with its garbage prefix, a second test of the same rule. "no tab at 7" and "no tab at 14" both check that a record with a separator missing gives an empty list. One missing tab is enough to pin that rule, so I keep the row at position 7 and drop the one at 14. All other rows keep their expected lists unchanged.

The polling test ends with a section that triggers menuCloseComPort, calls forget(), runs three polls and checks that nothing was written to the fake port. It also checks ppmDisplay showing "400", which is about live readings. The closed-port check is a separate concern tacked onto the end. doubleClickShowsAndHidesTheRawValues checks that a double click on StatusFrame shows Label1 and avgLabel with RxLabel at "--". It then checks that a second StatusFrame_DblClick hides them, and that values received while hidden appear on the next show. I am dropping both, but before I do I still need to check whether another test covers "a closed port is not polled" and the raw-value toggle. If neither does, the behaviour is left unguarded, and I should say so plainly rather than assume it is covered elsewhere.

I have to be careful with structure. When I cut the end of the polling test, its closing brace must stay. pollsGoOnBehindTheEndOfARun keeps its checks on statusBehindTheBox, SampleCount being 1 and isIdle, and must still close before trendKeepsTheRecentPastAndMarksSamples. Afterwards the remaining data rows should all still pass unchanged, and the file should have no fixture helper left unused by the cut, such as forget() or polls(). If those helpers are used only here, they become dead code in the fixture and need a look.